Opening a large report is slow. Before the first page appears, every page is laid out in full, with all its texts measured and fitted, even when only one page is viewed. A report of many thousand pages should show its first page quickly. The page count and page size should still be known up front, and printing, PDF output and the widget should go on painting the same pages.

Today `LayOut` returns a `Layout` struct that holds the page size and a vector of every `Page`, each with all its items already built. The whole report is therefore made before anything can be painted. The expensive part is turning rows into items, measuring and fitting text. Knowing where each page starts is cheap by comparison, once the rows are filtered, sorted and grouped. So I split the work. The constructor plans everything the page count depends on: filtering, sorting, grouping and where each page begins. `PageAt(index)` builds one page's items when that page is asked for. `Layout` becomes a class with `Size()`, `PageCount()` and `PageAt()`, and its plan sits behind a shared pointer so copies stay cheap.

Because items are made later, the layout has to keep the tables. It takes them as `std::shared_ptr<const Tables>`, not as a const reference that could dangle. `Report` then holds its tables through a shared pointer and copies them before changing one while a layout still shares them. A default constructor with no pages is needed for `Report::layout_` before any records are read. Every caller that looped over `layout.pages` moves to the index loop, including the fuzzer and `Report::Paint`. A test should check that `PageCount()` and each `PageAt(i)` match what the eager layout produced, and that `PageAt` gives the same page when asked twice or in any order.